Both window shells, the Qt one and the Win32 one, each wrap the form's show, minimise, tray-icon and file-drop handlers in the form's event dispatch by hand at every call site. The Win32 show path even calls the show handler directly, without the dispatch. Each shell should report these window events to the form the same way, and the form should decide how they are dispatched. That keeps the two shells from drifting apart again.

Today the Qt MainWindow writes out m_form.run with a lambda around FormShow in showEvent. It does the same for AppOnMinimize in changeEvent, for TrayIconMessage in the two tray connections, and for WMDropFiles in the queued filesDropped connection. The Win32 shell repeats the pattern in onMessage, but its showWindow calls m_form.FormShow() with no run at all. So the dispatch wrapping belongs to each caller, and one caller already forgot it. buttonClick already shows the better shape: the shell names what happened, and TForm1 routes it through run. I'll add windowShown, windowMinimized, trayIconMouse and filesDropped to TForm1, each wrapping its handler in run. Then both shells call those instead of building lambdas. I'd rather not make FormShow and the others wrap themselves, because run calls into them and that would nest the dispatch.

Edge cases stay as they are. The non-spontaneous check in showEvent, the test that the old state was not already minimised, and the SIZE_MINIMIZED test all remain in the shells. filesDropped captures names by reference. That is fine because run probably executes synchronously while the vector from the queued slot argument, or from takeDroppedFiles, is still alive. That is worth confirming in run. While touching the entry points, I'll also move the duplicated single-instance name into core::layout. A test should pin down that each new entry point actually goes through run, especially the Win32 show path, which changes behaviour.